The scalar Paeth predictor helper is defined at file scope, but on x86-64 builds only the SSE2 Paeth path runs, so the helper is never called there. With stricter warning settings this can show up as an unused-function diagnostic and can break warnings-as-errors builds. The scalar predictor should exist only where it is used, and decoded output must stay exactly the same on every platform.

Today `Paeth(a, b, c)` sits at namespace scope above the `Load4` helpers. It computes the distances `pa`, `pb` and `pc` and picks `a`, then `b`, then `c`, breaking ties in that order. In `UnfilterRow`, the x86-64 build sends Paeth rows to `UnfilterPaethSse2`, and only the `#else` loop calls `Paeth`. On x86-64 the free function is therefore dead code, which some compilers probably flag. I could wrap the definition in the same `#if` so it is only defined on the fallback path. But that repeats the platform condition in a second place that can drift out of step. Defining the predictor as a lambda inside the fallback loop ties it to its only caller. Placing it inside the loop costs nothing at runtime, since a captureless lambda is trivially constructed and will be inlined.

Before removing the free function, I need to confirm that `UnfilterPaethSse2`, or any other code in this file, does not call `Paeth` itself, for example to handle leftover tail bytes. If it does, the x86-64 build would fail to compile. The lambda body must keep the tie-breaking order and the absolute-value form of `pc` exactly as they are now. A test should decode Paeth-filtered rows that include ties and the `i < bpp` boundary, where `a` and `c` are zero. It should check that both the SSE2 build and the scalar build produce identical bytes matching a reference.